The webserver panel lists discovered servers, but the action buttons Reboot, Load defaults and Set IP give no hint about which server or network adapter they will act on. Users should get that context for the current selection, kept up to date as replies arrive, selections change and busy periods end.

Discovery::ReplyIntake appends each reply to the server list and sets state_.replyArrived, but nothing outside Discovery learns which datagram produced an entry or which adapter it came in on. The hints component needs that per reply, because the list text probably does not keep the adapter. So I am giving Discovery a setter for a handler that gets called with the const Datagram& for every reply it lists. It is stored as a std::function in onListed_ and called only when it is set. A callback fits here better than making the hints object query the socket itself, because Discovery already decides when a reply counts as listed.

The form registers the handler. The form also has to recompute hints in three places. The first is on clicks or Enter in the list, since several blocks can be read in turn while Reboot stays enabled. The second is on Reboot's EnabledChange. The third is at the end of leaveBusy, because inside a busy window that change is not announced. A test should check that the handler sees every listed reply exactly once, and that nothing happens when no handler is set.